The command-line tool gives no way to check the current state without launching something. Failure messages print raw error text, which can now carry file paths and other details that shouldn't reach stderr verbatim. Users want a `status` command, and failure output that stays readable but scrubbed.

Right now `run` handles `--version` and `launch`, then falls through to the other branches. There is no read-only way to ask what state things are in. I'll add a `status` branch right after `--version` that returns the result of `pq::status(*app)`. That needs the new `launch/status.h` header. The branch returns the exit code directly rather than assigning `result`, so it skips the shared error path. Whether `status` should reject extra arguments, as `launch` checks `args.size()`, still needs a look.

In `report`, the "未完成：" line prints `error.text()` unchanged. The atomic file code now puts temp paths and rename targets into its errors, so that text gets richer, and I want it to pass through `pq::redact` before it goes to stderr. I redact only in that generic branch. The early branch that returns `*code` keeps printing the raw text, and `pq::diagnose(error)` still receives the unredacted error. A test should check that a path-bearing error is redacted on stderr, and that `status` is dispatched.